Pausing or resuming from the play/pause command and from the main window's Playing/Paused buttons are handled by two copies of the same logic, each with its own code for swapping the play buttons. A fix to one can easily miss the other, so the command and the buttons could drift apart. Both should use one shared behaviour.

Today PlayPauseCommand switches on Runtime.PlayState. For StatePlaying or StatePaused it calls TogglePause and, only if the state actually flipped, calls a file-local ShowPlayButton to reveal GadgetPaused or GadgetPlaying and hide the others. Any other state calls PlayCurrentEntry. The click handler for GadgetPlaying and GadgetPaused does the same thing with its own ShowPlayButton. The header comment on TogglePause already says the callers switch the buttons, and that is where the duplication comes from.

I want one helper beside TogglePause in the playback code. It records the state first, toggles, and shows the matching button only for a real Playing-to-Paused or Paused-to-Playing change. This keeps the old guard: if TogglePause leaves the state unchanged, the buttons stay as they are. I am not changing TogglePause itself, because its comment says callers own the buttons and other callers may rely on that. PlayPauseCommand becomes a single check: toggle through the helper when playing or paused, otherwise play the current entry. Once the local helper is gone, _main.h and platform/ui/Windows.h are probably not needed in this file, but I still have to confirm nothing else here uses them. A test should cover three cases: the command while playing ends with the Paused button shown, a toggle that does not change the state touches no buttons, and a stopped state starts playback.